The glimmark application never sets up the HTTPS layer at startup, so a run goes on without the remote cache. The HTTPS layer should be initialized once when the application starts and released again during cleanup, so remote cache requests can work.

Today GlimmarkApplication::OnInit resets the logs, reads its arguments and proceeds, but nothing calls CurlHTTPSRequest::globalInit. The curl-based request code probably depends on that process-wide setup, so without it the remote cache is not usable and the run falls back to working without it. I want the global init early in OnInit, before anything might issue a request. The matching globalCleanup goes in CleanUp, which already tears down settings and the logs. I don't tie it to each request object, because curl's global state should be set up once per process.

A boolean member, httpsInitialized, defaulting to false and declared in the header, guards both calls. That keeps init from running twice if OnInit is re-entered. It also keeps cleanup from running when init never happened, or running a second time if CleanUp is called more than once. I place the cleanup before settings.reset(). A test should check that repeated OnInit/CleanUp cycles pair exactly one init with one cleanup.